When a picture file cannot be shown, the caption line can still describe the previous picture. After a 13x5 bitmap, opening an unreadable JPEG, bitmap or icon yields "File: x.jpg (13x5 - 16)" or similar: the new name with the old size and format. A JPEG failure is also only logged, not treated as a failure. Any file that fails to show, including one too large to decode, should be captioned with its own name at 0x0 and "*", whatever stays on screen.

Right now showPicture builds the caption at the end from whatever the view holds: the GIF's frame size, or image->picture().size() and its formatName. On failure the old bitmap usually stays in the image, so its size and format end up under the new file's name. For JPEGs it is worse: showJpeg returns void and only logs "JPEG not shown", so showPicture never learns that the JPEG failed. A too-large JPEG, say one whose header claims 60000x60000, is refused that way.

I'll have showJpeg return its PictureError and store it in loaded.error, the same place the other loaders report. The later code probably already folds loaded.error into error. Then, once image->update() has run, a failed path logs its "not shown" message and returns captionLine(path, QSize(0, 0), "*") before any of the size lookups. I want to keep what stays on screen unchanged. The bitmap stays for JPEG, bitmap and icon failures, a metafile empties the view, and a GIF shows its empty player. Only the caption should change. That way only one place logs a failure, and showJpeg no longer logs on its own. The header comment on PictureView and the showJpeg declaration need updating to match.

The view test should check each kind, with a junk file and with a missing file, after first showing the 13x5 bitmap. In every case the caption should be "File: name (0x0 - *)". The image should keep its 13x5 size except for the metafile, where it becomes 0x0. A JPEG whose header claims 60000x60000 should behave like any other failure.